When an administrator runs a SQL statement in the query-testing tool and the server refuses it, only the generic "Erro de conexão!" text appears, so the cause cannot be seen. The message should also show the server's own error text, with the server address hidden. It should name the button that ran the statement.

Today `btExecutarSQLClick` catches the failure and passes it to `handleApplicationException`. That ends in the fixed seven-line text from `TextoTrataExcecoes()`, which has no room for the server's message. I'll give `TextoTrataExcecoes` an optional `mensagemDoServidor` argument that adds a "Mensagem do servidor:" paragraph when it is not empty. That way every existing caller keeps the same text. A new `TrataExcecoesDoServidor` rethrows the exception and takes `ServerError::message()`, then masks the address. The masking already sits inside `Tdm::TextoDoErroDoServidor`, so I split it out as `SemEnderecoDoServidor` and reuse it rather than copying the replace. If the message is blank, or the failure is not a `ServerError`, the handler falls back to the application's handler.

There is a second problem. The "Controle:" line names the widget with focus, and disabling the button while the statement runs hands focus elsewhere. So the button should take focus back once it is re-enabled, but only if it had focus before. A test should click the button on real refused statements. It should check that the text starts with the fixed lines, names fTesteConsultas and btExecutarSQL, contains the ORA- message, and does not contain the URL.